The update dialog should only replace a downloaded archive when the server's response is provably whole. Today it relies on the network layer to decide that. A response with bad framing could still be saved over the archive already there. That includes an oversized or negative chunk size, a negative or disagreeing Content-Length, a length together with chunks, chunks under HTTP/1.0, or a missing last chunk. A server that trickles bytes also never trips the silence limit, so an archive download can run forever. When a file cannot be opened for writing, the message should say why.

The dialog currently fetches through a QNetworkAccessManager. It sets Accept-Encoding to identity so the server's length survives, and it tags each QNetworkReply with dynamic properties to carry why it ended: too large, timed out, or unwritten. Whether a body is whole depends entirely on what QNetworkReply reports. There are two time limits, a request limit and a silence limit, reset in the test cleanup to 30000 and 15000. The request limit already ends a trickled module download. Nothing of that kind bounds the archive, so a server that sends a byte every 100 ms keeps the silence timer fed and the archive transfer open indefinitely.

I am moving the dialog onto our own HTTP GET class in the net layer. It applies one rule for HTTP/1.1 message length: either exactly one valid Content-Length, met exactly, or chunked coding read through the terminating empty line. Anything invalid or conflicting is an error. The alternative the code suggests is to keep QNetworkReply and post-check headers, but that cannot see chunk boundaries or a missing last chunk. Owning the parser lets the dialog name the exact framing fault in its message. Abort now takes the reason directly, so the property tags go away, and the destructor deletes the reply instead of aborting it. I also add a third limit just for the archive, with named default constants for all three. setTimeLimits then takes three values, and the test's cleanup uses those defaults instead of literal numbers.

The edge cases belong in a data-driven test that serves raw bytes for the archive and drives the download through a folder dialog and a final message box. Each of these must fail with "Application Update" and a text naming the archive and the reason:
- a 64-bit chunk size ("chunk size too large")
- "-5" as a size ("no hexadecimal")
- Content-Length -1
- lengths 5 and 20 in separate headers
- a length with chunks
- "gzip, chunked"
- chunks under HTTP/1.0
- a chunk longer than its size
- a body with no last chunk, or one closed before the empty line after it

In every failing case the old archive's contents must survive, and the folder must hold only that one file, with no temporaries left behind. The cases that must pass are "10, 10" as one repeated length, a met length followed by extra bytes (only the ten digits are kept), and chunks with extensions, whitespace after a size, and a trailer.

For the unopenable file, the test puts a link owned by another user inside a sticky, world-writable folder. It targets a module file that must stay untouched, and the save must refuse to follow the link. That case covers both the archive path and the module path. The module path needs check() to accept a different modules folder, so that the installed entry can point at the link. The expected text repeats the link, once as the file named and once inside the save's reason. This only runs as superuser, so it skips otherwise.

The trickled archive row in the give-up test sets the request and archive limits short and the silence limit long. The existing rows get the archive limit set on the same side as their request limit, so the limits never cross.

Some helpers the tests use probably need to exist or be checked: raw serving on the test server, and the give-away helpers. I still need to look at those. I also need to confirm the save-file code reports the link refusal in the wording the test expects.